When the folder browser opens with an initial folder deep in the tree, that folder is selected but hidden: its parent folders stay collapsed and the tree does not scroll to it. Users have to hunt for the current choice. The dialog should open with that folder expanded to and centred in view.

Today selectFolder only selects the folder, as a click would. Nothing expands its ancestors or scrolls the tree to it. A click always lands on a row that is already visible, so this never mattered until now. For the initial folder passed to browse it does matter. There is a second problem: the QFileSystemModel probably fills in directories lazily. Before the dialog is shown, the tree has no real viewport size, so centring a row then does nothing useful. I will give selectFolder a reveal step that expands the ancestors and scrolls the row to the middle. I will also override showEvent and reveal again once the view has its geometry.

To survive the model's lazy loading, I will store the folder being revealed in m_revealing. It stays set only until the user selects something else, so a late directory load never pulls the view back from the user's choice. I still need to check how showSelection and the model's load signals should hook into this. A test should open the dialog on a nested folder and check that its parents are expanded and that its row sits inside the viewport, near the centre. It should then select another folder and check that the view stays there.